The SSE2 backend lacks several per-vector operations that the reworked shared blit kernels now rely on. These are the same ones being added to the AVX2 and NEON backends. Without them the SSE2 build cannot use the new keep/write/scalar decisions. It should support them with results identical to the other backends.

The Sse2 struct offers And, Or, Eq, GtSigned, Select, AllTrue and AnyTrue on 16-bit lanes, but nothing else the shared kernels now need. The kernels decide per vector whether to keep pixels, write computed values, or fall back to the scalar rule when a weight exceeds 32. For that they want an exclusive or, an unsigned saturating subtract, a test that a vector is entirely zero, and a test that two vectors share no set bit. AVX2 answers the last two with testz, and NEON folds its two 64-bit halves. SSE2 has no testz, since that arrives with SSE4.1. So I build the zero test from a 16-bit compare against zero plus the existing AllTrue movemask check, and the no-common-bits test as And followed by that zero test. Because every lane is compared whole, every bit is covered.

The saturating subtract uses _mm_subs_epu16, which treats lanes as unsigned. Lanes above 0x7FFF are therefore not read as negative, and the result is 0 wherever b is larger; I say that in a comment. Xor is the plain _mm_xor_si128. Tests should compare SSE2 output with the scalar path on rows whose weights are all 0, all 32, above 32, and mixed. They should also cover the subtract on high unsigned values.